Saving every row of a search to a text or CSV file uses memory in proportion to the result. This happens from the window's "save all rows" path and from the command-line run that writes a search to a file without a page. Before writing anything, it reads the whole query into one grid. A search with many rows can take a great deal of memory or fail. Text and CSV output should be written as the rows come in, so memory stays bounded. The file's contents must not change, and an existing file must be replaced only by a complete new one.

Today `writeTextFile` does the whole job in one call. It takes a `GridTable` and collects the visible columns from 1 on. It opens a `SafeFileWriter` and wraps it in a `TextSink`, writing a UTF-8 BOM when asked. It then walks every row, writing row 0 as the heading and skipping total rows and hidden rows after it. Numeric columns get plain decimals, everything else quoted or tab-separated text. At the end it refuses a file with fewer than two lines, or flushes and commits. The callers doing an all-rows export first read the entire query into a grid with no page and no read limit, then hand that grid over. The writer itself is fine. The trouble is that its only entry point needs every row present at once.

I want the same writer split into stages that can be fed batch by batch. I'll add a `TextFileWriter` class with `begin`, `writeRows` and `finish`. Everything that used to be a local moves into a private `State`: the file, the kind, the encoding, the numeric column flags, the chosen columns, the sink, the result, and the scratch buffers. The `shown` lambda and the per-row loop body become methods. The sink is an `std::optional` because it can only be built after the file opens. I'd rather do this than write a second streaming writer, since duplicating the cell formatting, the CP932 replacement tracking and the quoting would let the two drift apart. `writeTextFile` then becomes a thin wrapper: begin, one `writeRows` from row 1, finish. That keeps its output and behaviour as they were.

`begin` fixes the column list and writes the heading from row 0 of the first grid. The later batches must keep the same column layout, because `cols` is not recomputed. `writeRows` always starts at least at row 1, whatever `first` says. That way a batch grid's own heading row is never written again, and the caller may empty the grid between batches. Total and hidden rows are still skipped per row. `result.lines` accumulates across all batches, so the "no data" check in `finish` still means heading-only over the whole file.

The failure paths need care. If `begin` finds no columns or cannot open the file, the error sits in the result and the sink is never created. `writeRows` then returns false, and `finish` returns that result untouched. If a write fails midway, the sink stops being ok. Later batches are refused, `finish` skips the line-count check, and the flush or commit fails with the file's error. For a heading-only file, the old code simply returned and let the writer's destructor clean up. Now the writer object outlives that moment, so `finish` should call `discard()` explicitly. That leaves the old file in place.

Elsewhere, a new `exportQueryRows` reads the query in one pass and, for text and CSV, feeds each database batch through this writer. Other kinds still build a full grid. The CLI run and the window's save-all both switch to it, and the CLI stops forcing `RecsPerPage` to 0 itself. The header needs `<memory>` for the `unique_ptr` in the class, and this file needs `<optional>`.

Tests should pin down several things. `writeTextFile` output stays byte-identical for both kinds and both encodings. Writing the same rows in several batches, each grid carrying its own heading row, produces the same file as one pass. A heading-only export reports the no-data error and leaves an existing target untouched. A grid with no visible columns gives the column error from `finish`. Total and hidden rows stay out of the file in every batch.